Pressing the close button in the appointment editor closes it at once and silently throws away whatever the user has typed or picked. Closing should only happen straight away when nothing was edited. When there are unsaved edits, the surrounding window needs a way to find that out and ask the user before discarding them. Some things should not count as edits: the room the editor was opened for, which is pre-selected automatically, and background reloads of the list of available rooms. After the appointment has been finished, closing should never ask.

Right now the close button is wired to a lambda that calls `done_` if it is set. The content has no idea whether the user changed anything, so the host has no chance to step in. The missing piece is a notion of "dirty". I want the content to emit a `closeRequested` signal instead of calling `done_` itself. The host can then ask `hasChanges()` and decide whether to confirm before it calls `done_`. The header needs the signal, an optional `initial_` snapshot and the new methods. Whatever hosts the content must also be reconnected to the new signal.

I don't want to track edit flags in every form handler. Instead I'll snapshot the notifier's `AppointmentInputState` once it first arrives and compare it with the current state. This relies on the state type having an inequality comparison, which I still need to check. Before comparing, `comparable` clears `availableRooms`, because reloads of the room list are not user edits. The form shows a loading state before the first value arrives, and `hasChanges` returns false if the state is an error or missing, so it never asks when there is nothing to lose. It also returns false once `finished_` is set.

The tricky part is the preset room. `presetRoom` applies the room through a deferred `QTimer::singleShot` that calls `updateSelectedRoom`. If I took the snapshot in `refresh` before that ran, the pre-selection would look like a user edit. So `refresh` only takes the snapshot when no preset is pending. Otherwise `presetRoom` records it: immediately when the state already has a room or the room is not in the list, and inside the timer right after the update. That last case assumes the notifier reflects the update synchronously, which I should confirm.

Tests should pin down that:
- closing an untouched editor reports no changes;
- editing a field reports changes;
- an editor opened with a preset room reports no changes after the deferred selection;
- a change only to the available rooms reports none;
- after finishing it reports none.